The debug-page soak test asks for a fixed count of events and waits up to a flat ten minutes for it. When the page falls behind, the test reports only a bare true/false failure. The brief run also spends time on a large warm-up and count. I want the wait tied to the number of events requested, and I want failures to say how many events were actually served. That makes slow serving show up clearly, and it makes shorter or scaled soak runs practical.

Right now the `events` lambda clicks start and waits up to 600000 ms for the served counter to reach `count`. It then stops, lists and resets, and returns only `served && listed > 0`. The caller turns that into one "events not served or not listed" assertion, and it reads the served figure a second time for the meter. The 600000 ms ceiling is the same whether the request is 20000 events or a full 1044000. So in a full run the test can fail even when throughput is fine, and in a brief run a stalled stream is allowed to hang for a long time. Because the bool merges two different failures, the report cannot say which one happened.

I'll make the lambda return the number of events served since `from`. The timeout becomes 60000 + count*5 ms, which is a floor of one minute plus an allowance for 200 events a second. The listed>0 check moves inside as an EXPECT. Callers then assert with ASSERT_GE/EXPECT_GE against the count, so a shortfall shows up as a number. The warm-up drops to 2000 events and the brief count to 4000, which fits that rate. The full count stays at 1044000; SoakCycles now scales it by TOUCH_SOAK_PERCENT for benchmark runs. The meter finishes before the EXPECT, so the figures are recorded even when the count is missed.